Today the bind-parcel code can only put a single row of parameter values into a request: one layout (when a layout is wanted) followed by exactly one data parcel. Executing a statement with several rows of parameters, as in batched inserts, therefore means one request per row. I want a single request to carry many rows: the layout once, then one data parcel per row, with a size calculation that matches exactly what gets written. Callers also need the size of the layout alone and of one row, so they can budget message size ahead of time. Existing single-row callers must keep working unchanged.

At present bindParcelsSize and addBindParcels take the metadata and one flat span of values. When form.bLayout is set they emit either a statement-info parcel plus an empty parcel (bSendSIP) or a data-info parcel. They then emit one data parcel for all of aValues, PCLMULTIPARTINDICDATA in LOB mode or PCLINDICDATA otherwise. In LOB mode a trailing PCLENDMULTIPARTINDICDATA is added. The code has no notion of rows, so a multi-row batch cannot be framed correctly.

I will add an nRows argument to both functions, defaulting to 1 in the header. aValues then holds nRows consecutive rows of aMetadata.size() values each. The layout is written once, and after it each row is a subspan r*m of length m, written as its own data parcel. In LOB mode every row gets its own end-multipart parcel, because each row's multipart data has to be closed. One alternative is to keep a single data parcel and pack all values into it, but that merges rows into one data parcel. I prefer one parcel per row because it keeps each row's framing identical to today's single-row case.

The size must stay exact, since the request is built in one buffer of precisely computed size. I will split the calculation into bindLayoutSize and bindRowSize and have bindParcelsSize sum them. These two pieces also serve callers such as OstreldaRows::requestOverheadBytes. That function wants the fixed overhead, the layout included, apart from the per-row cost, probably to decide how many rows fit in one request. Keeping the branches in one place avoids the size and write paths drifting apart. I also change a small thing: in the LOB branch the result of addParcel for the end marker, which was returned directly, is now checked inside the loop, and the function falls through to Error() after the last row.

The edge cases need care. With nRows of 1 the output must be byte-identical to before. With nRows of 0 only the layout is written, if any. The caller must ensure aValues.size() is at least nRows*m, because subspan does not forgive short input. I should look at whether callers validate that. When m is 0 each row is an empty data parcel, which matches the old single-row behaviour. executeSQLRequest has to pass nRows through, and its own size accounting still needs a look.

Tests should pin down several things. For each combination of bLayout, bSendSIP and bUseLOB, bindParcelsSize must equal the bytes addBindParcels actually appends for one and for several rows. The parcel sequence must be the layout once, then the data parcels in row order, with an end-multipart parcel after each row in LOB mode. Finally, bindLayoutSize plus nRows times bindRowSize must equal the total.